Several readers of hand-edited or externally written text (registry hive, version list, restore list, property bag, version rows) each split lines their own way, and not all the same way. They should share one rule: lines end at LF or CR LF, a CR at the very end also ends a line, and nothing follows a final line end. That rule should be pinned by tests.

Today the registry hive loader, ParseVersionList, RestoreRun::readList and PropertyBag::fromBytes each repeat a loop that finds '\n', cuts the line and drops one trailing '\r'. The restore helper splitLines differs: it loops while pos <= size. So it always adds an empty line after a final LF, and it returns one empty line for empty text. Set texts, where only CR LF ends a line, keep going through modGeneral::SplitLines, so the new shared splitter is not meant for them. I am putting one helper in the text utilities that returns views into the caller's text. Callers that need a std::string build one from the view. The hive loader keeps its note on why a trailing CR can only be an editor's line end. For ParseVersionRows I first copy the section into a named string, because the views must not outlive it. The extra empty line that splitLines used to produce goes away there. I still need to check that the row parser did not count on it.

The test should pin the edges. Empty text gives no lines. "a\n" and "a\r\n" each give one line. "\n\r\n" gives two empty lines. A lone "\r" gives one empty line. Only one CR before the LF is stripped, so "a\rb\r\r\n" keeps "a\rb\r". Blank lines in the middle stay. An embedded NUL passes through untouched.